The EAN-8 reader accepts lines that are not EAN symbols. A tilted scan line through a plain 2 of 5 barcode, whose spaces are all narrow, reads as "7127 5529" and passes the check digit. A real symbol whose third digit is drawn narrower than the others still reads as well. Both happen because each digit is judged only on its own. A line should be reported as an EAN symbol only when its digits are laid out as EAN digits are, each about seven modules wide. These two lines should give no reading, and ordinary clean symbols should still decode.

Today ReadEanSymbol takes each digit's four runs and resamples them to seven modules independently. That step also hides how wide the digit is compared with the rest of the line. IsWholeEanSymbol then checks only that the start and middle guards are single modules and that the line ends or meets a quiet zone in the right place. So any run pattern whose pieces each happen to resample into valid digits gets through. The 2 of 5 line is one such pattern, with digits of very uneven width, and the check digit happens to hold. The fix belongs in IsWholeEanSymbol. It should check that every digit's four runs span seven modules, within one module either way, measured against the whole line's run total up to the end guard. Measuring from one edge to the next like edge matters, because a thicker or thinner threshold moves those two edges alike and so leaves the span unchanged. Loosening or tightening the per-digit match would not help, because each resampled digit is in fact valid. The header comment for IsWholeEanSymbol needs to mention the new condition.

In this test file I want two cases that pin the condition down. The first is the known symbol at six pixels a module with its third digit, a set A 6, redrawn at four pixels a module. That digit still reads as a 6 on its own, but it spans under five modules, so the expected result is "". The second is the 2 of 5 line itself. It is easiest to write as run lengths, so I add a small helper, FromRuns, that starts with a bar and alternates colours. In that line the third digit of each half spans under six modules, and it too must give "".

The existing cases still matter. Clean symbols at two and three pixels a module, and the wide guard space case, must keep behaving as before. That shows the one-module tolerance does not reject honest lines whose edges are slightly off.